Firmware update compares each PC image's digest with the device, then reads the file later to send it. If the file changes on disk in between, the device can be sent bytes that were never compared. The update should send exactly what was compared, or fail and leave the device's old image in place.

Today `firmFileWork::digest` hashes each file chunk by chunk through `readChunks`. `read` takes only a path, a device path and a byte limit. It opens the file again later and sends whatever is there. Nothing ties the bytes sent to the digest that was compared, so a file that grows, shrinks or is swapped for another valid image of the same size goes through unnoticed. I will give `read` the digest that `digestsMessage` produced and have the read reject the file when the data no longer matches it. The header comment for `readMessage` then needs to say that the device is sent exactly what was compared, or nothing.

I want hashing and reading to go through one pass. A single hashing reader will take a placement callback, so `read` can hash the bytes in the same buffer it sends rather than reading the file twice, which would leave the same window open. `digest` can pass one reused piece of memory. The call in `comseq_firmupdate::readFirst` must pass `file.localDigest`. Tests should cover a one-byte flip, a grown file, a shrunk file and another valid image of the same size, each changed just before the read. In every case the update fails, asks for normal mode, writes only the first file, and leaves the old image on the device.